The HTTP client can only do one-shot requests. Each one opens a fresh connection and holds the whole reply body in memory. That rules out moving large payloads, tens of megabytes and more, to or from one server. Each exchange pays for a new connection, the body must sit in memory, and the only guard against a silent peer is a total time limit that also cuts off slow but healthy transfers. The Linux libcurl twin needs streamed GET and POST exchanges on a kept connection. Bodies should flow chunk by chunk, a transfer should fail only when nothing moves for a while, and another thread should be able to cancel it.

Today the Linux twin has only HttpRequest. It sets up one libcurl easy handle per request, collects the body into a string and fills THttpReply with the status, reason text and body. The header declares a new THttpSession with options, a transfer description whose body source and reply sink are callbacks, and a result that counts sent and received bytes and flags cancellation. The Windows twin builds it on WinHTTP. Here I need the libcurl half with the same behaviour.

Keep-alive is the main reason for the design. libcurl keeps connections alive per easy handle, so the session owns one CURL handle for its whole life and sets the fixed options once in the constructor. Those are http and https only, HTTP/1.1, no redirects, no proxy, NOSIGNAL for threads, the connect timeout and an optional CA file. I also raise the read and upload buffer sizes to 64 KiB so a fast link needs fewer callbacks. The base URL loses any trailing slashes, and each Send joins it to the transfer path with exactly one slash. Global init goes under a once_flag because the session may be the first curl user. If curl_easy_init fails, the constructor just leaves the handle null and Send reports that the client could not be created.

Streaming maps directly onto curl callbacks. A per-transfer state struct on Send's stack carries pointers to the transfer, the result and the abort flag. The write callback hands each chunk to ReplySink and counts ReplyBytes. If the sink refuses, it marks Refused and returns 0, which makes curl fail at once. The read callback gives out at most BodyBytes minus SentBytes. With no source it sends zeros, as the header promises. If the source refuses, it returns CURL_READFUNC_ABORT. POST uses POSTFIELDSIZE_LARGE so Content-Length is sent instead of chunked encoding. I add an empty "Expect:" header so curl does not wait for 100-continue. Because the handle is reused, every Send has to reset any per-method state it might have left behind. POST clears POSTFIELDS and CUSTOMREQUEST, and GET sets HTTPGET and only uses CUSTOMREQUEST for other methods.

I could use curl's LOW_SPEED_LIMIT and LOW_SPEED_TIME for the stall check, but they work in whole seconds and count throughput, not silence. So the write, read and header callbacks stamp LastActivity with steady_clock. The xferinfo callback, which curl calls at least once a second while it waits, returns nonzero when the abort flag is set or when StallTimeoutMs has passed since the last activity. That gives a bound on both abort and stall without a second thread. Abort only sets an atomic. A Send that starts after an abort returns as cancelled right away.

Error mapping after curl_easy_perform matters for callers. A refusal or an abort sets Cancelled. A stall gets a message that gives the time-out in milliseconds. Anything else gets curl_easy_strerror plus strerror of CURLINFO_OS_ERRNO when that is nonzero. ErrorCode prefers the OS errno over the CURLcode, and Status is reset to 0. The header list lives on Send's stack, so after perform I clear CURLOPT_HTTPHEADER to avoid leaving a dangling pointer in the handle. The callback data pointers get reset on the next Send. The reason text comes through the existing ReadHeader helper into Result.StatusText.

The tests run against a keep-alive loopback peer. They should download and upload bodies of tens of megabytes with odd byte counts and check that the byte counts are exact and that the reply arrives in more than one chunk. They should check that the zero-filled default body is right and that one connection serves several transfers. They should also cover a sink or source refusal, an abort from another thread and a stall against a silent peer, with the time it takes kept near StallTimeoutMs.